When a file or DVD fails to render, the player gives the user no reason. When a file that stores no length has its length learned or corrected later, the window is not told either. Both should reach the main window, so it can say why playback failed and show the right length. The test fake graph has to be able to simulate both events.

The graph interface is gaining two new events on MediaGraphEvents: OnRenderFailed, which carries a message, and OnDurationChanged, which carries a RefTime. MainWindow subscribes to both. The FakeMediaGraph used by tests can currently raise only graph-complete, DVD title change and DVD chapter start. Each of those helpers calls the callback only when one is set. Without matching helpers for the new events, tests of MainWindow's new handlers have no way to drive them.

I add RaiseRenderFailed and RaiseDurationChanged in the same form as the existing helpers. Each checks that the std::function is set before calling it, so a fake with nothing wired up stays silent. I declare both in the header next to the others. The fake only passes the values through. The interface requires these events to come on the UI thread and never from inside a call into the graph, and a test calling the helpers directly from the test body meets that. Tests should pin down that a raised failure reaches the window's handler with its text unchanged, and that a raised duration change is handled as well.